Recording the player's aim each frame costs more than it should. The game's aim code asks the input layer for the aim point, the stick's lean and the mouse pointer separately. Recording should stay close to free per frame, and the recorded answers must replay bit-for-bit.

Today AimPoint returns only x and y, and the recording path in GameAimPoint then calls AimLean, which polls again, and it also reads MouseX and MouseY. That is several trips into the input layer for what is one question. I will have AimPoint carry the stick's lean in the point it returns, zero while the mouse aims, and delete AimLean along with its header entry. The caller can then tell the mouse from a stick by checking whether the lean is zero.

While the mouse aims, the point AimPoint returns is the mouse position, so I can record it as the pointer. While a stick aims, I keep recording the pointer that the last aim kept, and I reset that to zero in ReplayGameStarts. This keeps the pointer answers steady and cheap to record. I will also make THash take a whole word per step, which is still one-to-one. A benchmark should show the cost of recording per frame and check that the scripted replay still verifies with nothing going astray.